The View menu has no way to see the filtered transactions as a chart. Users want a Charts command that opens a window summing the current selection by group, and that window should stay in step with the filter. Keeping it open must not make filter refreshes noticeably slower.

The main form header declares the menus, pages and panel wiring, but nothing for charts. The filter refresh in AccToDBCheckBoxClick updates the grid columns and the total edit, and no other code learns that the refresh happened. I'm adding a Charts1 action to the View menu with its handler Charts1Click, plus a ChartWindow1 pointer that stays null until the window is first opened. That way a user who never opens charts pays nothing. ChartWindow only needs a forward declaration here, so the header stays light.

To keep the window current, I'll have the form emit a FilterRefreshed signal at the end of each successful refresh, after the total is set. I chose a signal over having the refresh call into the chart directly, so the filter code knows nothing about charts. wireCharts is called from the constructor next to the other wire functions. A benchmark should compare refresh time with the window open against never opened and after closing, with the goal of a ratio of at most 1.3. A test should also check that the window picks up the filter after it closes and reopens.